The grid-painting code and its tests still reach into the Qt main-window state header for shared view settings such as the header colour, the current mode and the cell size. Because that header lives on the Qt side and holds the header colour as a QColor, view-level state cannot be used without Qt, and the field layer depends on the main window. The view state the field needs should live in a toolkit-neutral place, with the header colour held as a plain RGB value. Painting and the main window's colour switching must behave exactly as before.

Today the grid paint tests include mainwindow/qt/MainState.h to get at globals like CurrentMode, HeaderColor and CellSize. HeaderColor is a QColor, so the tests assign it directly (HeaderColor = header, HeaderColor = buttonFace()) and pass it straight to field.inkOf. The TForm1 tests compare it against a QColor, and TForm1::SetMode assigns buttonFaceColor() to it in solving mode. Other field code, such as the cursor-handling sources and the drop-file handling, includes the same Qt main-window header just to read these globals.

The cause is that view state sits in the wrong layer. The field draws itself from state that belongs to the field, but the storage is tied to the Qt main window and to QColor. I want a non-Qt header, field/ViewState.h, to hold that state, with HeaderColor stored as a plain RGB value. The main window's remaining state can go to a non-Qt mainwindow/MainState.h. Field sources then include field/ViewState.h instead of the main-window header.

I could keep QColor and just move the declaration, but then the "neutral" header would still pull in Qt and nothing would be gained. Storing plain RGB and converting at the Qt edge is cleaner. field/qt/FieldColors.h is the natural home for the two helpers, toRgb and toQColor. Each Qt writer wraps its value in toRgb, and each Qt reader wraps it in toQColor. The editor colour constant kEditorHeaderColor in TForm1's source probably moves to the neutral side as an RGB value, since a QColor constant no longer fits the storage. I still need to check every other reader of HeaderColor, especially the paint code in TGrid, and convert it at the point of use.

One edge case is the round trip. toQColor(toRgb(c)) must give back the same colour for the palette button face and for the yellow 255, 255, 0, or the paint tests that sample pixels will drift. Alpha is dropped, and that is fine for an opaque header fill. Because these globals now live in process-wide state outside the main window, the tests should reset them between cases. That is why the test files pull in support/ProcessReset.h. One test file no longer needs model/ProcessState.h directly, which is probably now covered by that support header.

The tests should pin down that the header fill still matches the expected colour for each mode and state. They should check that the ink of a painted header digit is read against toQColor(HeaderColor). They should also check that TForm1 reports the expected header colour after SetMode and after NClearClick in view mode, which is QColor(255, 255, 0) once converted back.